The flat code path cannot take `reduce [...]`, `compose [...]` or `rejoin [...]` over a literal block, so any statement using them falls back to the slower walk. Flat code should handle these calls directly when nothing inside can raise an error or run code, and give exactly what the walk gives. That means matching reduce's new-line marks, compose's splicing of blocks and dropping of unset, and rejoin's joined text. Whenever it cannot be sure, it should still hand the statement back to the walk.

Today the decoder has no steps for building a new block, so these common calls always end the flat run. `reduce` and `compose` are natives. `rejoin`, though, is a boot-library function. Before treating a call as rejoin's, I need to confirm it is still that function. Its body should be exactly two cells: a routine, then a word bound to the function's own context at index 0 (its one argument). `pick_twin_body` already makes a similar check for `first` … `fifth`. So I'll add `routine_twin_of` next to it, returning the routine or null, and keep the routine in the open instruction. If someone redefines `rejoin`, the shape check fails and the call goes to the walk.

I don't want to root anything across safe points. So the new opcodes (made_open, made_add, made_lit, made_splice, made_close, and the rejoin_open, rejoin_add, rejoin_close trio) work on one static block or a small static array. This holds only because nothing between open and close reaches a safe point. Rejoin's values are kept aside in an array capped by `kFlatJoined`, set to 16; a block with more values fails to the walk. At close, the values are joined only when every one forms plainly, meaning numbers, text, words, dates and the like. Anything else, such as a block first, makes the walk perform the real call.

Tests should compare flat and walk results on several cases. For reduce: new-line marks dropped, an empty block, and unset refused. For compose: a block paren spliced, an unset paren adding nothing, and an empty paren. For rejoin: exactly 16 and 17 values, a non-plain value, and a redefined `rejoin`.